A BCL run in which one tile has lost every base call file (all cycles, for example) makes the whole conversion fail today. It ends with status 1 and an internal "numClustersInBuffers != -1" error, and it writes no completion marker. In non-strict mode a missing cycle file should mean a warning and no-calls, not an abort. A tile that is entirely missing should get the same treatment: report each missing file, write the tile's clusters as no-calls, finish with status 0, and write FastqComplete.txt.

Today, removing every BCL file of tile 1103 in lane 1 (cycles 1 through 13) is one of the failure cases in FailedRunLeavesNoMarker. The test expects status 1, an error containing "numClustersInBuffers != -1", and no Logs/FastqComplete.txt. That assertion text shows that a worker meets a tile with no cluster count ever filled in and trips an invariant. So the all-missing tile is not reaching the path that handles a single missing cycle in non-strict mode. Probably the cluster count is taken from the first loaded cycle, so with nothing loaded it stays -1.

I want the all-missing case to go through the same per-cycle handling: warn "Missing bcl file '<path>': no-calls used for missing cycle within the tile" and fill in no-calls. That needs a cluster count that does not come from a loaded BCL. The filter file or header data are likely sources, and I still need to check which the loader can reach. I prefer this to a special "skip tile" path because it keeps output record counts consistent with the filter data. The quenta side shows the same idea: a tile absent from the header counts as missing, not empty, and only a tile recorded with zero clusters counts as empty.

For the test, this case moves out of the failure block. It should assert status 0, one warning per path in the generated list (all 13), and a completion marker. The comment above the test changes to say this is no failure. Strict mode still stops on a missing cycle file and keeps its own case. Checking the no-call record contents belongs to the acceptance suite.